Several command-line options in the CLI misread or quietly accept bad values. "--simulate 99999" or "--simulate -1" is taken as a command or an unknown option instead of a count that gets refused. "--wait 0" or "--wait -2" is read as a command instead of a bad wait. Giving "--simulate-state" or "--trace" twice with different files silently keeps only the last one. "--timeout" can accept values below the 0.001 floor its own message names. Every one of these should get a clear usage error that names the option and the value.

Right now `isCount` matches only one to three plain digits. Probably the `--simulate` rule uses it to decide whether the next word is its count. So "--simulate 1000" leaves "1000" to be parsed as a command, and "--simulate -1" leaves "-1" to look like an option. `--wait` has the same problem: it takes the next word only when `parseSeconds` accepts it. A number that `parseSeconds` refuses, such as "0" or a negative one, is then not consumed and gets misread. The real cause is that the lookahead checks validity when it should check shape. No command is a number, so any number after these options belongs to the option. The option's own check should then refuse it with a message that names the option.

I'll widen `isCount` to any whole number with an optional sign. I'll add a small `isNumber` helper that accepts anything `toDouble` parses, and make it `--wait`'s lookahead. I don't want to raise the three-digit limit or special-case negatives. Any fixed width just moves the edge where a large count turns into a command. The `--wait` message now says "greater than 0", so a refused "0" reads as out of range rather than as not a number. The window's argument rewriting uses the same three-digit pattern to turn "--simulate N" into "--simulate-modules=N". It must change to the same signed pattern so that "--simulate -1" there is also a bad count and not an unknown option.

For `--simulate-state` and `--trace`, a module keeps only one file. When the option is given again with a different value, I'll return an error naming both values. Repeating the same value stays allowed, because it does no harm and scripts sometimes do it. For `--timeout`, the message already says the range is from 0.001 to the maximum, but only the upper bound is checked. Whatever `parseSeconds` accepts below 0.001 gets through today. I'll add the lower bound so the check matches the message.

Tests should pin down the following:
- "--simulate 99999", "--simulate -1" and "--simulate +3" are treated as counts, with the large and negative ones refused by `--simulate`.
- "--wait 0", "--wait -2" and "--wait 0.5" are all consumed by `--wait`, and the first two are refused.
- A non-number after `--simulate` or `--wait` is still left as the command.
- Two different `--trace` or `--simulate-state` files give the new error, and the same file given twice does not.
- `--timeout 0.0005` is refused, and `--timeout 0.001` is accepted.